The archives only report a name they cannot find if someone has hooked a listener on beforehand. So the headless runner's list of missing data depends on a callback being installed and later removed, and the tests must do the same dance. The archive set should keep its own record of every path a lookup asked for and did not find, each once, for any caller to read or clear.

Right now both TMassFile and TMassFileFile carry an On_Missing std::function. TMassFile::Exists and Read_File call it when no archive answers. The runner installs a lambda that strips Exe_Dir and inserts into a local set, and a TMissing_Writer holds a reference to that set. The tests set a lambda that appends to a vector and must remember to reset it to nullptr afterwards. That is fragile, and it gets worse now that the runner will load the level a second time with a texture library to list pictures. I want the record to belong to the archive object, so any lookup during the run counts no matter who installed what. I'll drop On_Missing from both classes and give TMassFile a `mutable std::set<std::string> Missing_Names`. It has to be mutable because Exists is const. A set keeps each path once, as asked for. Removing Exe_Dir then probably moves into the writer, which I still need to update. The per-archive member goes too; the aggregate is the one the failure paths go through.

The behaviour changes in two ways. Repeat lookups collapse, and the order becomes sorted rather than lookup order. The game keeps a growing set it never reads, but it only holds names that are actually missing. The FrmAnim test should clear the set, then check it equals exactly {"Objects\\Animations\\0003.vxs"}, with no entry for the sound lookup. The TexLib test should clear the set, then read and clear it after each case. A probe for an optional picture, and making a render target, must add nothing.